When a background request fails because its server is down, the outage notice already tells the user. The failure's own handler can still pop up its message box afterward, so the user gets a second message for the same problem. Some handlers even ask questions that wait for an answer. Any message box a failure handler raises for a failure already told as an outage should be answered without being shown.

In hand_back, a failed call with a failure handler runs under outage_detail::told_scope(told). That lets the handler ask failure_already_told(), and notices are now silenced there. Message boxes are not silenced: any handler that calls a wx message box directly, or through platform helpers, still puts it up. Fixing each caller to check failure_already_told() first is fragile, because any new handler can forget. Intercepting the modal dialog itself covers every box in one place. So I'll register a wxModalDialogHook once, lazily and only when a told failure first reaches a handler. Its Enter answers wxMessageDialogBase dialogs while the told scope is active. Any other dialog, or any box outside the scope, gets wxID_NONE so it shows normally.

A question has to be answered the way closing it would be. That means wxID_CANCEL if the box has wxCANCEL, otherwise wxID_NO for wxYES_NO, otherwise wxID_OK. This way a handler never takes a positive action the user did not choose. The test hooks question_answers and box_recorder also need to return wxID_NONE in told scope, so they neither record nor answer boxes the program now answers itself. A test should check that an outage's failure leaves no notices and no recorded boxes. The inventory dialog is moving its failure reasons to a status line anyway, and its tests should pin down that text.